At startup, if a crash file left by an earlier run is not the program's own regular file (a hard link to a user file, a symbolic link, a named pipe), it can never be sent. Today its name stays, so it turns up again at every start. Such names should be cleared at startup and logged, without touching the files they point to or share content with. A folder under a crash file's name should be left alone.

In Global::initPostLoader, once the company logo context is pushed, the code asks crashFilesExist(). If that is true, it logs that the previous run left crash files and pushes a CrashReport. A crash name that is a hard link to a user's letter, a symlink to a photo, or a named pipe still counts as existing. It will never be sent, but it stays on disk and triggers the same handling at every start. I want those names gone before the check, so I call CrashFiles::removeRefused() just before crashFilesExist(). That keeps the existence check as it is.

removeRefused removes only the name, never the target or the shared content. It writes one log line per name, saying why, and leaves a folder alone. Its declaration lives in CrashFiles.h, so I include that here. The test uses hard-linked, symlinked and pipe files and checks four things: no CrashReport appears, every name is gone, the user's files are intact and the letter has a link count of 1, and there are exactly four log lines. A second run with a folder under the .log name checks that nothing is removed and no report appears.